Loading the quests data file has three problems. When the path is a directory, the error message can carry a stale errno, such as "No such file or directory", instead of the real reason. A FIFO in the file's place makes the loader block forever. And the whole file is read into memory even though only the first 255 records are ever used, so an oversized file wastes memory and time. The loader should report the true error, never hang on special files, and read no more than it can use.

Right now LoadQuestsFile opens the file with an std::ifstream and checks is_directory after the open. It builds its message from errno, falling back to EISDIR or EIO only when errno is zero. Because ifstream does not promise to set errno, a leftover value from an earlier call can leak into the message. That is how a directory can come back as "No such file or directory". Opening a FIFO with ifstream blocks until a writer shows up. The istreambuf_iterator copy then pulls in the entire file, even though count is capped at kMaxQuests.

I plan to use the shared ReadDataFilePrefix helper from gamedb/FileRead.h. I'll ask it for kMaxQuests * kQuestRecordSize bytes and turn its error_code message into the QuestsFileError. This is better than patching the errno logic here, because the same open-and-read handling should be shared with other loaders. I still need to check that the helper rejects non-regular files before it blocks, and that it reports EISDIR for directories. It seems to return byte data, which lets me drop the reinterpret_cast and index records straight out of data->data(). The std::min cap stays in place as a guard. The early return for a missing file stays as well, so a missing file still loads nothing.

The tests should pin these cases down. A directory must report exactly the is_a_directory message and leave HighSlot at 0. A FIFO must return an error and not hang. A file holding 255 records followed by a huge sparse tail must load all 255 records, with the last Level correct.